Several test files each carry their own identical helper for reading a file's raw bytes, along with the includes it needs. This duplication should go away: tests should share one helper from the common test support code, so fixes and behaviour stay consistent.

Today this test file, and at least two others, each define a local bytes_of that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Each copy pulls in fstream and sstream just for that. The copies are byte-for-byte the same, so there is no reason to keep them apart. I'll declare bytes_of in the shared test header next to write_input_file, in namespace tw::test, documented as returning the file's bytes exactly as on disk, or an empty string when the file can't be read. I'll define it in the matching source file, which needs sstream added.

This file lives in tw, not tw::test, so a using-declaration for test::bytes_of keeps the call sites unchanged. A using-declaration is better than qualifying every call. The fstream and sstream includes here become unused and can go, while cmath stays. The file already in tw::test just drops its copy. The existing tests compare bytes, so passing them as before is the check. Probably the header reaches this file through reliability_fixture.h, but that still needs a look.